Today, the behaviour of a copy when the destination disk fills up or fails can only be tested as root, on a small tmpfs mounted just for the test. Any user should be able to test that path. A failed write must leave the earlier good copy untouched, for plain, gzip and zip output, with the right error code and message.

Right now TWriteFileStream::Write calls ::write on FFd in a loop. It retries on EINTR and turns any other failure into an error. The only way to drive that failure path is a real full file system, which needs root to mount. So the disk-full and I/O-error behaviour stays mostly untested. I'm adding a process-wide seam in the header: a std::function with the same shape as write(2), set through SetFileWriteHook. An empty function means plain write(2). The header then needs <functional>, and <sys/types.h> for ssize_t. A global function is simpler than passing a writer through every stream. The copy thread builds these streams deep inside, so injecting one there would mean wiring through code that doesn't care. The cost is that the hook is shared by the whole process. It must only be set while no copy runs, and I'm saying so in the comment.

The hook has to follow write(2)'s contract exactly: return -1 with errno set, or a short count. That way the existing EINTR handling and error mapping still run unchanged. Tests should fail writes after some bytes are allowed, including zero. They should cover ENOSPC, EDQUOT and EIO across plain, gzip, zip and deflated zip. For each, they should pin the error code and the message, check that the target still holds the earlier copy, and check that no stray files remain. TearDown has to clear the hook.